The task list view rebuilds every row each time its coalescing timer fires. During a large sending, results arrive in bursts, and each refresh throws away thousands of device rows and builds them again only to change a state or result text. This costs time on the GUI thread, and any item pointer a caller holds stops being valid after each update. When only progress has changed and the tasks and their entries are the same as before, the list should update its texts in place. It should rebuild only when the set or order of rows has changed. Any active filter must still apply afterwards.

At present, refresh() stops the timer, counts the call, and records which tasks are expanded by their id in Qt::UserRole on column 0. It then turns updates off, calls clear(), and creates a top item for every task and a child item for every entry, setting names, device numbers, states, results, the state value in UserRole on colState, and a "done/total" count. Only task rows carry a key; entry rows get none. So every progress tick, even one that changes a single entry's state, costs a full teardown and reconstruction. With thousands of entries, that is the cost being paid per burst.

Progress updates leave the structure of the document unchanged, since the same tasks with the same entries in the same order only get new attrs. My plan is to detect that case and fill texts into the existing items. For detection I need a key on entry rows too, so in the rebuild path every child also gets its node id in UserRole on column 0. A same_rows check then compares the top-level count, each task key, each child count and each entry key against the document in order. Any mismatch falls back to the full rebuild. I considered diffing and inserting or removing individual rows. But new sendings are rare compared with progress, so a plain fallback is simpler and enough.

To avoid duplicating the text logic, I'll move it into a fill_task helper used by both paths. The rebuild creates the bare keyed items and then calls fill_task. The in-place path calls it on the existing items. Inside, set_text only calls setText when the value differs, and the state in UserRole is compared before setData, so unchanged cells emit no dataChanged and cause no relayout. The in-place path skips the expanded-set bookkeeping and setUpdatesEnabled because it never clears, and expansion stays on the items. It also needs topLevelItemCount() > 0. An empty view, or one whose document has no tasks, goes through the rebuild, which is harmless.

The filter is applied per item through setHidden. After an in-place update, a changed device or name text could change which rows match, so apply_filter must run again there as well. Running it on every refresh means it should not touch rows whose visibility stays the same, because each setHidden lays the view out again. I'll wrap it in a small helper that only calls setHidden when isHidden() differs from the wanted state.

Elsewhere, the header needs same_rows declared, a rebuilds_ counter and a rebuild_count() accessor next to refresh_count(). The class comment should say the list is updated in place when the rows are unchanged and rebuilt otherwise. The benchmark currently reports refresh_count as "list_rebuilds". That name would now be wrong, so it becomes "list_updates", and "list_rebuilds" reports the real rebuild_count.

The test should build a task with two devices, grab a child item pointer and note rebuild_count. It then updates one entry to an intermediate state and refreshes, and checks that the same item pointer is still at that position with the new state in UserRole. After marking the entry done, it checks the task row shows "1/2" and that the rebuild count is unchanged. Next it sets a no_dev filter, updates the other entry, refreshes, and checks the non-matching child stays hidden and the matching one visible. Finally, after clearing the filter, a second sending must produce two top rows and exactly one more rebuild.